The tone list starts with a "None" entry that is looked up by a bare number, 1104, held in a file-local constant. Other files do the same with their own constants. Text lookups should use one shared set of named text ids, so that each number is defined in one place and can't drift or be mistyped.

Right now buildToneList pushes StringTable::instance().text(kNoneTextId, language) as the first entry, and kNoneTextId = 1104 is defined only in this file's anonymous namespace. The same pattern shows up elsewhere. The function settings table hard-codes numbers like 1408 and 1439, the write-verify lines keep their own 9942–9944 constants, and the login dialog pulls ids from a service-specific header. Apart from the login dialog, each file keeps its own copy of whatever ids it needs, and nothing ties them together.

I'll include the shared text id header and call text::None, then delete the local constant. The id behind text::None should probably be 1104 so that the list's first entry stays the same in every language. That needs a check in the header. The rest of the list, the QT tones and DQT codes, doesn't change. A test should assert that item zero still equals the "None" text for each supported language.